The PNG fuzz target carries its own setup. It forces the offscreen Qt platform, creates a QGuiApplication, makes a temporary input file and removes that file at exit. Other loader fuzz targets probably need the same setup, and keeping separate copies invites drift. I want this target to use one shared piece of setup, so that each fuzz target only has to describe how it exercises its decoder and every target starts from the same environment.

Today the file has its own anonymous-namespace buffer, g_inputPath, built from a mkstemp template. It also has a RemoveFile helper that unlinks that path. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static QGuiApplication from argc and argv, runs mkstemp, aborts if that fails, closes the descriptor and registers RemoveFile with atexit. None of this is PNG-specific. It is the boilerplate any target that writes bytes to disk and calls zeb::LoadPicture needs.

I'll include a shared LoaderTarget.h that provides fuzz::Initialize(argc, argv) and a fuzz::g_inputPath buffer. This file then drops its local copies and refers to the namespaced path when it writes the input and when it calls LoadPicture. I prefer this to a small helper local to this target, because the point is that other targets share the same setup. The header must keep the current behaviour. It must make the file before any input arrives, abort if mkstemp fails, clean up at exit and keep the application alive for the whole process. Because g_inputPath lives in a header, it probably needs to be inline or defined in a single translation unit to avoid duplicate symbols. Since every fuzz target is its own binary, either choice works, but I need to check.

The header and its build wiring have to exist, and the other fuzz targets should switch over too. To test this, I'd run the target on a few seeds. It should still abort on out-of-order or incomplete rows, and on a loaded picture whose format is not Format_RGB32. The temporary file should be gone once the process exits.